The registry window's handlers for the data source's Validate and Error signals have to be able to answer them. Right now a handler's answer, such as cancelling a move or saying it already reported an error, may never get back to the data source. When that happens, cancellation is ignored and errors get reported twice or go to the wrong place. Every window that answers these signals should behave reliably.

In its constructor, FinestraAnagrafica connects datPrimaryRS's Validate and Error to its own slots with the default connection type. Both signals return their answer through an int & parameter: the action and save flag for Validate, the response for Error. The data source reads that reference after the emit returns. That works only if the handler has run inside the emit. With the default type, a queued connection is possible, and then the slot would run later on a copy of the arguments. That would cause trouble, so I am pinning both connections to Qt::DirectConnection. I am not moving the answer to a return value or a callback, because every window already uses the int & shape.

Reposition has no out-parameter, so it can keep the default connection. The same rule has to be applied everywhere: in Ricette, Elenco, Importazione, and in the tests' own Error and Validate lambdas. A shared test helper that collects errors can keep the tests consistent, and the data source header should state the rule. Tests should check that cancelling in Validate stops the move and that errors answered with 0 are not passed on.